Filter fields that refer to another record, and the person field in the user editor, give no way to pick a record from a list. The users editor also cannot be opened through the generic record editing path. Users should be able to look up and choose a person or related record, or create one on the spot, and have the chosen record's key, category and type come back into the form.

In registerRecordCommands I currently connect the list window hooks for editing and deleting records and install DeleteButtonPolicy. Nothing fills in the picker hooks that FilterDialog and UserEdit expose, so a lookup in either has nothing to call. There is also no "User" entry in EditorRegistry, so RecordCommands has no way to open UserEdit. I wire all of it here rather than in the dialogs themselves, because the filter and user code should not depend on PersonListM or RecordCommands directly. FilterDialog::recordPicker and UserEdit::personPicker will both call PersonListM::pick, with the window name taken from the kind plus "ListM". PersonListM::modalEditor lets the picker create or edit a record through RecordCommands::runModal. It returns pbOk, pbTekKey, pbCategory and pbType, and takes ownership of editorWindow() in a unique_ptr so the modal window is freed once its values have been read.

runModal can return null, so the result must stay default-initialised in that case. For UserEdit to report a category and type, save() also has to fill pbCategory and pbType from its combos, with 0 when nothing is selected. Tests should check that the picker returns the key, category and type, that a cancelled or null editor gives the default result, and that "User" opens UserEdit.